The least-squares Bezier fit stops short on some shapes. On the NACA 2412 lower surface with 8 points and end tangents, the usual search reaches 0.00147509 in the benchmark. That is about twice the best fit known, 0.000706112, which turns the nose with two control points. Only the deeper warped search reaches it. The fit should find curves like this on its own, without the extra search, and the tests should check that it does. It matters because users get visibly worse curves at round ends.

Today the fit starts its search from least-squares fits at fixed parameters. These are chord-length, centripetal and bent parameters, plus the degree-elevated best curve with one point fewer. All of these pin the foot points in advance. On the airfoil lower surface they stop at about 0.00149 with one control point at the nose. The benchmark row records the usual figure as 0.00147509 against a deepest figure of 0.000706112. Fixed parameters cannot move along the curve to let a second point go to the nose.

An orthogonal-distance fit lets the foot points move with the control points, so it can find that shape. The lsq machinery and the other fit file each have their own copies of polyline parameters, degree elevation and the affine control-point layout. I am moving these shared pieces into a common layout header and orthogonal_fit.h, and I am adding a chord-length start for the measure that runs that fit. The start scales the data to an extent of about 1 and takes at most sixty Levenberg-Marquardt steps, leaving the rest to the measure's polish. If the result is not finite, the start is dropped and the search goes on without it. In the benchmark, the row's usual figure becomes 0.000709524 with seed 7.

The new start changes what the usual search finds, so the existing DeeperSearchOnlyAdds example no longer fits. Its cosine bump with 10 points on the tangents has to be swapped for a case where warps still go deeper. I am using 8 points with free ends, which gives 0.00568 against 0.00605 with 60 warps, and updating the comment to match. WithinATenthOfTheBestKnownFit gains the airfoil lower surface with 8 points and tangents, held to within a tenth of its best figure of 0.000706112. That pins down that the nose basin is now reached without warps.